The heavy test file has several lines that run well past the width the rest of the test sources keep to: long ASSERT_EQ/EXPECT_EQ calls around archive creation and extraction, a one-line for loop that counts restored files, and a size constant with a trailing comment. They are hard to read in side-by-side review and make formatting checks noisy. The test sources are being tidied to one consistent width, and this file should be brought in line. The tests must keep exactly the same meaning.

The heavy tests (SeventyThousandFilesNeedZip64EndRecords and FileOverFourGiBGetsZip64SizesAndRightCrc) pack whole assertions onto single lines. The createArchive(backupOf(...)).status comparison against Outcome::Status::Success, the readFile comparison of dir69/file999.txt between dst and src, the recursive_directory_iterator loop that adds e.is_regular_file() to count, and the size initialiser built from std::uint64_t{9} << 29 plus 12345 with its "4.5 GiB and a bit" comment all run past the width the other test files are being brought to. Nothing here is wrong in behaviour; the problem is only layout.

I am reformatting by hand in the style a column-limited formatter would probably produce, rather than restructuring the code. Pulling the createArchive call into a named Outcome variable would shorten the lines too, but it changes the test's shape for no real gain, and the other test files follow the same pattern of breaking after the first argument and aligning the second under it. So each ASSERT_EQ/EXPECT_EQ breaks after the comma, the for loop keeps its unbraced single-statement body on the next line, and the size constant breaks after the equals sign so the trailing comment stays attached to the expression it describes.

The points to watch are semantic. The unbraced for body must still be exactly the one count statement; moving it to the next line without braces keeps that, since nothing else follows before the EXPECT_EQ on count. ASSERT_EQ must stay ASSERT_EQ so a failed backup still stops the test before it lists or extracts. The "zip64 end record" message on the signature check already fits and I leave it alone. The shift operands and the added 12345 must stay untouched so the sparse file still crosses 4 GiB.

Other test files get the same treatment in the same sweep, which is where any new cases live; this file gets no new tests. The check is that it still compiles and that both heavy tests pass unchanged, and that a formatter run over the file probably finds nothing left to change.